When the output PDF path already exists, the page producer reports only that the new PDF stays "in the drive's root folder". That folder can hold several temporary qvtemp PDFs, so the user has to guess which one belongs to the job. The message should name the exact file (as a C:\ path) when it can be told. When it cannot, it should keep the general wording.

Today both the converter path and the kestin path build the same fixed message when `existed` is true: "... it is unchanged and the new PDF stays in the drive's root folder". Nothing records which temporary file the job left behind. To name it, I take a snapshot of the root's qvtemp*.pdf names just before the job can produce its PDF. For the converter that is before `start_converter`; for kestin it is before ENDDOC is sent. After the job I compare against that snapshot. `producer_root_pdfs` finds the root by passing "C:\\" to `platform_host_path` and lists entries that start with "qvtemp", end in ".pdf" and are longer than 10 characters. If that path is empty, it returns an empty set.

I could guess from the newest modification time, but diffing against a snapshot is more direct. If exactly one name is new, `producer_kept_pdf` returns "as C:\\" plus that name. If none or several are new, for example because another job wrote into the folder at the same time, it falls back to "in the drive's root folder" rather than naming a wrong file. The header needs `<set>` and the two declarations. A test should check that the message names the single new file, and that it falls back to the old wording when there is no single new file.